An alert whose message is very long keeps its buttons on screen, because the message is cut to fit. An action sheet with the same long message probably does not get that treatment, so its Cancel and other buttons can be pushed past the screen edge where nobody can tap them. Both presentation styles should handle an oversized message the same way: the panel stays within the screen, the title and at least the first line of the message remain visible, and every button stays on screen and responds to a tap.

Today `layoutAlert` measures the title and message against the text width and builds the header height from `kAlertTextTop`, the title, the title gap, the message and `kAlertTextBottom`. If the message is present and header plus buttons would exceed the screen height less `2 * kAlertScreenMargin`, it cuts the message by the overflow. The cut never goes below one line height of the message font. Then it hides or shows the labels and sets their frames. All of that sits inline in the alert path. `layoutSheet` probably lays out its own text separately, without this cut, so a sheet with an endless message grows past the screen.

Rather than copy the cut into `layoutSheet`, I want one helper, `layoutText`, to own the text: measuring, the cut, hiding, framing and returning the header height (0 with neither title nor message). The styles differ in panel width, text top and bottom insets, and how much height is available. So those become parameters, along with `buttonsHeight`. `layoutAlert` then passes `kAlertTextTop`, `kAlertTextBottom` and its available height, and uses the returned header for the panel frame and the separator. The sheet should call the same helper with its own values, which means its old text code goes. The header needs a comment on the new private method.

Edge cases to keep in mind: with no message nothing is cut, even if the title is long. With the message cut to its floor, the first line is still shown, which is why the label should still start with "Line 0". The title is never shortened.

The test should run the same scenario for both `UIAlertControllerStyleAlert` and `UIAlertControllerStyleActionSheet`. It uses a 300-line message, two default actions and a cancel action, and lays the controller out in the main screen's bounds. It checks that `panelFrame()` lies within the screen. From the accessibility elements, it should find the title, the message starting with its first line, and the three buttons, each framed on screen. Tapping "Delete" must run its handler exactly once. The touch delivery header is also included in the test file.